When a login finds that another console changed administration rows that this console had sent, the question only names the rows. The user cannot tell whether the other console acted after this console last read the server's file. The question should say so when it can be sure, with the date and time of that read. Separately, the list of rows put back grows without limit when there are many, so long texts get cut.

Today revertedQuestion builds its text from the reverted rows and the server's current file only. The server does not date its files, so the only reliable time is when this console last read the file. LoginFileStates already keeps the newest state it saw, and that state is rewritten at every sight. So I can read it into a LoginRows and take the file's modification time as the read time. The header gains optional `seen` and `seenAt` parameters, defaulted so existing callers keep compiling, and answerReverted passes them.

I add the sentence only when the case is unambiguous. That means every reverted row was seen, this is not the `older` case, the seen state is present with a valid time, and for every row the state last read differs from what the server shows now, nulls included. Otherwise an older copy may have carried the other console's change from before that read. putBackTexts switches from joining everything to SentBoxesCheck::fewBoxes, so its header comment needs updating. Tests should check that the question with a seen state shows whole in its box, and that a thousand rows put back stay listed.